When the serve tool runs under a service manager, its status lines reach the journal all at one priority, so errors and warnings cannot be filtered or highlighted. The service manager's own status also does not follow the tool's events. Lines should carry a fitting severity, and the manager's status should track what the tool reports.

Today StatusLog holds only the json switch and a mutex. Report writes either the text line or the JSON object, and any thread may call it. A line carries no severity, and nothing outside the log learns what event was just written. Under the journal, a line that starts with a syslog prefix like "<4>" gets that priority. So I am adding a priorities flag for the text output, plus a mapping EventPriority from event name to 3, 4 or 6. I also add an observer callback that receives each line's event name, so the serve code can push the service manager's status.

I call the observer under the log's lock. That keeps the status updates in the same order as the lines, even when threads race. The catch is that the observer must not call Report, or it will deadlock on that same lock. JSON output probably stays free of prefixes. Which events count as errors or warnings still needs checking in the Report implementation and its callers. The setup that sets priorities when running under the journal needs a look too. Tests should check EventPriority's mapping, including unknown events. They should check that text lines get the prefix only when priorities is set, and that the observer sees each event once, in order.